Model names and other strings read from scene files go straight to the terminal. A name with embedded control characters, such as ESC-started sequences, BEL or the C1 CSI character, can retitle the terminal or clear the screen when the CLI prints an error about it. Such bytes should appear as visible escapes in error messages. The `--dump` output should stay valid JSON, with control characters written as \u escapes and no raw control bytes besides newlines.

Right now a name taken from a scene file is probably copied unchanged into stderr messages and into the `--dump` JSON. A name like "Box" followed by ESC ]0;owned BEL and then the UTF-8 encoding of U+009B (C2 9B) plus "2J" reaches the terminal as raw bytes, and the terminal acts on them. I need to find where the CLI builds its error text from file-supplied names and escape those bytes there. It isn't enough to scrub the one message I'm testing. C0 control bytes should become \xNN. The C1 control U+009B arrives as the two bytes C2 9B, so it has to be recognised as one code point and printed as \x9B, not as two separate bytes. Otherwise a terminal that reads UTF-8 still sees a CSI. The JSON writer needs its own treatment. JSON already has a \u form, so there control characters, including U+009B, become \u001b, \u0007 and \u009b. Reusing the stderr style there would produce invalid JSON.

The test builds a hostile scene and expects exit status 1. It checks that stderr contains the escaped text and no ESC byte or C2 9B pair. For the dump, it sets User_Defined_Name through ProfileDocument, runs `--dump`, and looks for the \u-escaped string. It also asserts that no byte below 0x20 other than newline appears anywhere in the output.